The screenshots the test suite writes for the ndxupgrade form show only the tab widget. They leave out the Details pane and any text that the scripts print. Reviewers and the documentation therefore never see the whole window as a technician sees it after an upgrade and a diagnosis. The saved images should capture the full form, with the Details pane open and showing realistic script output.

Today the screenshot test fakes only file side effects on the runner, such as writing snr.tmp for per_test.sh. It sizes the form to 640 by 560, clicks DownloadBtn, sets Rmac6 and clicks DiagBtn. It then grabs only the PageControl1 tab widget into ndxupgrade-upgrade.png and ndxupgrade-diagnostic.png. Anything outside the tabs never reaches the images, and since no script prints anything, a details view would be empty anyway.

I will give the fake runner printed output for connect, program_flash.sh and version.sh. I'll use plausible lines such as "1.3.2", "link 1" and "network mode 1" so the pane has something to show. After the diagnosis I click the DetailsBtn tool button and grab the whole form rather than the tabs. I raise the height to 760 so the open pane fits. The upgrade shot is taken before the hidden tab 1 is made visible, and the diagnostic shot after switching to it.

I still need to check that runner.printed exists on the fake runner. I also need to confirm that DetailsBtn is a QToolButton with that object name. What the test must pin down is that both grabs save successfully; the QVERIFY checks already cover that.